The two graph engines each assemble their own analysis pipeline out of separate public helpers. The plain engine has a local `analyse` and the lexical engine has its own encode-and-run struct plus a spellings wrapper. Both call the encoding, graph run and spelling decode in sequence, and each caller threads the encoded inputs, the output dict and the word count through by hand. The sequence, and the rule for when the C++ route may stand in for Python-level lookups, should live in one shared place. Both engines should then only read the word heads their own way. Behaviour must stay unchanged.

Right now the shared header exposes four loose steps. `encode_for_analysis` looks up `self._encode_sentence` and either runs the state's encoder or calls the found method, unpacking the result and reading the spans. `run_graph` builds the feed, calls `session.run`, and pairs the outputs with the names from `get_outputs`. `decode_spellings` finds `reconstruct_ortho`, takes the arg-max of "p2g_logits", and builds the softmax first when k is given. `decode_word_heads` fills pos and morpho through two out-parameters. Each engine wires these steps together itself. The plain engine does it in a local `analyse`. The lexical engine uses `Run`/`encode_and_run` and a `spellings` wrapper, and its `scored_heads` also returns results through out-parameters.

The problem is that the order of stages, and the rule that the C++ route runs only while the found object is still the library's own, is written again by each caller. One engine could easily drift from the other. One example is when `reconstruct_ortho` is looked up: it has to happen after the run, because the encoder, the session or a logging handler may have run caller code that rebinds it.

I'll replace the loose steps with one driver, `analyse(st, Sentence, k)`, that returns an `Analysis`. That struct holds the encoding, the output dict, the word count, the spellings, and, with k only, the alternatives and confidence. `Sentence` carries self, the IPA list, and the written forms. The written forms are nullptr for the plain engine, which keeps the `takes_written_forms` distinction at the encode step. The driver decides each stage's route once, at the point where the Python reading would do the lookup, and each stage implementation then serves exactly one route. On the spelling side that means an own-rebuild functor and a literal-call functor. This is better than keeping the public helpers with a documented calling order. It also beats merging the heads into the driver, because the heads differ: best classes in both engines, and score lists in the lexical one.

Edge cases to keep as they are. `n_words` is taken once the graph has run. An empty word list still returns early in the callers before the driver is reached. `k` in the alternatives analyser is converted by the parser before `ipa_words` is checked. The softmax is still taken before any word is decoded. A missing pos or morpho output still leaves pos empty or drops the feature from morpho.

Outside the driver, `decode_word_heads` becomes `best_heads`, which returns a `Heads` struct. The lexical `scored_heads` returns `ScoredHeads` and takes a `with_confidence` flag instead of a nullable pointer. Both engines' callers build `analysis_result` from the `Analysis` and the heads. The file comments describing the lookup rule move to the driver's documentation. `optional_output` stays as the outputs section.

Tests should pin down four things. An instance-level override of `_encode_sentence` is still called, with the written forms for the lexical engine. Rebinding `reconstruct_ortho` from inside the session's run or from a logging handler takes effect for that same call. With k, the alternatives and confidence keep their current values and order. Without k, they are absent. Results from both engines should match the earlier outputs on a fixed graph.